TRegistry objects created on different threads of one process have to share that process's store without losing or corrupting each other's writes. Nothing checks this today. Several threads, each with its own object writing and reading values under a shared key, should leave every value in place, and the store should remain readable afterwards.

The reliability tests already show that two writers lose nothing and that the store passes IntegrityCheck. Nothing exercises several threads inside one process, each with its own TRegistry. I'm not sure what happens when several objects open the same store at once. The store state could be shared per process, or each object could hold its own connection. Either way, concurrent WriteInteger and ReadInteger calls on separate objects could collide or drop writes. Whether the store layer guards this properly still needs a look, and whether it holds is what the test will tell me.

The test starts four threads with std::thread, which needs the <thread> include. Each thread creates its own TRegistry, opens "Threads" with create set to true, and writes 200 integers named "t-i". It reads each value back straight away so reads and writes interleave. After joining, a fresh read-only object must list exactly 800 value names, and "3-199" must read 199. That pins down that no write is lost and that the last thread's final value lands. A timing-dependent failure may not show on every run, so the test proves less on a pass than on a fail.